Pack (wga) entry names are stored in a legacy code page, but extraction today writes each entry's raw name bytes straight into its output file name. On Windows those bytes have to be UTF-8, so packs from non-UTF-8 games give garbled or unusable names. The run command should let the user name the code page of the entry names with --encoding, for wga jobs only. Names then become proper UTF-8 file names, in extraction and in listings alike. A name that is not valid text in that code page, or that cannot become a file name, should make the tool refuse the whole pack before anything is written.

Today WalkPackOutputs hands every entry with data to PackEntryRelName using entry.file_name exactly as stored. Entries with zero data_size get the empty rel name. VisitPackRecords builds its output paths from the same walk. So there is no point where a code page could apply, and a Shift-JIS-style name lands on disk as its raw bytes. The conversion code already exists as CodePage, which the PO bridge uses. Moving it to handlers lets pack handling use it without reaching into catalogue.

I'll pass the encoding into WalkPackOutputs as a string and not convert at each call site. Extraction and listing then go through the same place and agree on output paths, which the replay pairing relies on. An empty string keeps the current byte-for-byte behaviour. If it is set, I build one CodePage up front, held in an optional so the walk without an encoding needs no converter. Each name with data goes through ToUtf8, with a context naming the record number and the pack path, so a bad name raises an error that points at the entry. Entries without data skip conversion because they produce no name anyway. The file number still increments only for entries with data, so numbering stays the same whichever branch runs.

Callers have to change. VisitPackRecords passes session.EntryNameEncoding, which JobSession has to gain. ExtractPack should run a first walk in place of the bare Validate: it converts names, checks PackEntryNameProblem for each chosen entry, and throws before writing anything. The CLI needs --encoding, rejected unless the type is wga and rejected for unknown converter names. Tests should pin down four things: a converted name in a listing, the refusal on invalid bytes with no files written, unchanged output without an encoding, and the usage errors.